The new Import Listings window is not covered by the window accessibility test. Every other window opened from the main window is checked there: that it is a real top-level window and that its title reads "[Window Name] - Hollowquay BETA v1.1". Import should be checked the same way, with the expected title "[Import Listings] - Hollowquay BETA v1.1", so that a regression in its window flags or title is caught.

The test builds each window through makeFromMain, a template that creates a main window and then picks the child with if constexpr on the window type. NewListingWindow gets a direct branch. Every other type falls into the else branch, which builds an EditListingWindow with id "7". If I only added a data row for bulk::ImportWindow, it would land in that else branch and build the wrong window. So I need an explicit branch. ImportWindow takes a MemberOutbox by reference as well as the session and prompts. In the test I create one parented to main, with an empty folder and "demo" as the member name. MemberWindows treats an empty outbox folder as keeping none, so this probably avoids touching the disk, though I should check what MemberOutbox does with an empty folder. Parenting the outbox to main ties its lifetime to the main window.

I also need the includes for bulk/core/outboxposter.h and bulk/importwindow.h, and a data row expecting "[Import Listings] - Hollowquay BETA v1.1". Unlike the app, the test does not call load() on the import window. I need to make sure the title is set in the constructor, because that is what the test pins down, along with the window flag.